Appending a single character to one of our strings, via append(c) or push_back, always takes the general range-append path, even when the string owns its block outright and has spare capacity. Code that builds text one unit at a time pays that overhead on every character. We want single-character appends to be cheap in that common case, with unchanged results.

Right now append(TChar c) forwards to append(&c, 1), and push_back does the same. The general append(const TChar*, size_t) has to handle ranges that may lie inside this string, shared blocks and growth, so building text unit by unit runs that whole path per character. The common case needs none of it: if size() is below capacity() and the block's reference count is 1, I can write Data_[len] = c and call SetLength(len + 1), which already stores the terminator. Anything else still falls back to append(&c, 1), so sharing, growth and the empty representation keep the existing behaviour. Since c is passed by value, the self-aliasing concern of the range version doesn't arise.

For the ownership test I add a protected IsPrivate() that reads Header(Data_)->Refs through std::atomic_ref with acquire ordering and compares it to 1, and I include <atomic>. I don't need to exclude the static empty block separately: as the comment will note, it reports capacity 0, so the len < capacity() check fails first. Probably worth confirming that the rest of the code treats Refs atomically in a compatible way. push_back then calls append(c) so it shares the fast path. Tests should cover appending into a private string with room, into a shared copy (the copy must stay unchanged), at exactly full capacity, and onto the empty string, checking contents, size and the terminator each time.